When the sim refuses to create an aircraft, the livery-not-created report only carries the callsign and livery title. It should also identify the aircraft type and airline, so users and maintainers can see which type/airline combination mapped to a bad livery and fix the mapping.

Right now lf_creationFailed forgets the in-flight creation and looks the aircraft up by id. Ids above 10000 go through lf_liveById, everything else through lf_staticById, and it returns early if nothing is found. It copies the callsign and takes a view of liveryTitle, erases the record, then calls gf_liveryNotCreated with only the callsign and title. The type and airline are on both LiveAc and SimAc, but they are lost at erase time. So whatever consumes the report can't tell which type/airline produced the failing title.

I'll copy type and airline into local strings in both branches, before the erase, the same way callsign is handled, and pass them as two extra arguments. They have to be owned copies because the record is gone afterwards. I also need to check how title survives as a string_view past the erase. gf_liveryNotCreated's declaration and any other callers need updating too. It may still throw when too many titles are blocked, and that behaviour stays. A test should fail a creation for both a live and a static id and check that the report carries the right type and airline.